The auto-lock fires only after minutes of idle time, so an end-to-end test cannot check in reasonable time that moving the pointer over the table does not count as activity. Tests need a way to make the auto-lock fire within seconds, and it must never become longer than the normal time.

Today the header keeps FAutoLockMinutes at 5, and tmrAutoLockTimer divides the idle milliseconds by 60'000 before comparing. That whole-minute resolution is why a test would have to wait at least a minute. I'm switching the stored value to milliseconds, FAutoLockMs, with the same 5 * 60'000 default, and comparing the raw idle span against it. I'm also adding a public ShortenAutoLock(int seconds). It ignores zero, negative values and anything not strictly shorter than the current limit, so an environment variable can only shorten the lock. When it does shorten, it sets the timer interval to one second so the check runs often enough to catch a span of a few seconds.

main reads KEYHAVEN_TEST_AUTOLOCK_SECONDS after StartupOk and passes it in. If the variable is unset it parses as 0, which the guard ignores. The test sets 3 seconds, moves the pointer back and forth over a grid cell for up to 6 seconds, and expects a normal exit. ExpectProgramEnded has to accept a process that already ended during qWait, and the X driver needs a plain MoveTo.